When a picture is converted from the command line, the closing report line lists the cleanup that was applied: the automatic threshold, specks removed, holes filled, and so on. It says nothing about the two new scan and photo options, the adaptive threshold (--threshold adaptive) and --deskew. A user who turns on deskew cannot tell what skew was found, or whether the drawing was turned back at all. The report should mention the adaptive threshold when it is used. With deskew, it should give the skew found in degrees and say whether the drawing was straightened or left as it was.

CleanupReport builds the tail of the report line from the ConversionOptions and the Picture. It covers the automatic threshold, despeckle and the other cleanups, each as a translated German phrase. The skew is not on the Picture. It is carried on the Drawing as skewDegrees, counter-clockwise, and DrawingOfLines copies it there from the picture facts. So I pass converted.drawing into CleanupReport from ConvertOnePicture.

The drawing is turned back only when the magnitude of the skew is at least 0.05 degrees, as the Drawing comment says. The report uses the same threshold to pick between two phrases: "Schräglage %1° zurückgedreht" (skew %1° turned back) and "Schräglage %1°, gerade gelassen" (skew %1°, left straight). The value is shown with two decimals. I format it with std::to_chars in fixed mode so the decimal separator is always the C locale's point, whatever locale is set. If to_chars fails I fall back to "0".

Two edge cases need care. First, a tiny negative angle would print as "-0.00", so any magnitude under 0.005 is zeroed before formatting. Second, an angle such as 0.049 prints as "0.05" but is reported as left alone. That is acceptable, because the wording follows what the converter did, not the rounded number. The adaptive-threshold phrase is emitted before the automatic one. The option setter clears thresholdAuto when adaptive is on, so the two phrases never both appear.

Tests should pin down:
- that "-0.00" is never produced;
- the wording on each side of the 0.05 threshold;
- the point separator under a comma locale;
- that neither phrase appears when both options are off.

The new German strings also need translations.